When a document body containing a table with a caption is converted, the caption text runs straight into the first row instead of appearing as its own line. Captions should come out as a separate paragraph ahead of the table's rows, so readers can tell the title apart from the data.

Right now kInlineMarkup maps element names and tag forms to reader markup. A table becomes empty markup for its own tags, each tr becomes a paragraph, and header cells are bold. There is no entry for caption. Per the table's comment, unlisted elements keep their text and lose only their tags. So a caption's words get no paragraph of their own and flow into whatever comes next, which is the first row's paragraph. I'll give caption the same start and end markup as p: "<P>" on the start tag, "</P><CR/>" on the end tag. The end entry gets the same true flag the p end entry has, whatever that flag controls.

Reusing the p markup keeps captions looking like ordinary paragraphs. A bold or specially styled caption would be a separate choice. The array size goes from 31 to 33, and the table comment should now say where the caption goes. The body loop separates table cells, so I should check that it doesn't treat caption as a cell or skip text inside a table. A test should convert a table with a caption and check that the output has the caption paragraph followed by the row paragraphs.